The export code names its functions and the snapshot type in German (pngSchreiben, pdfSchreiben, Messaufnahme), but other parts of the codebase use English names. The export code should follow the same English naming, so readers and new contributors can find their way around it. The output must stay exactly the same.

This header declares the two picture encoders, pngSchreiben for the 641 x 481 palette bitmap and pdfSchreiben for the A4 page, and includes export/messaufnahme.h for the snapshot type. The CSV and SVG writers and kodieren all take that snapshot. I am moving the whole export layer to English in one step: the snapshot becomes TraceSnapshot in export/trace_snapshot.h, with fields such as window, picture, series, grid, values and mode. Its field renames are probably the larger part of the work, and I still need to check every reader of those fields.

In this file I rename the two functions to encodePng and encodePdf and point the include at the new header. I keep the parameter name bild and the comments as they are. I rename rather than wrap the old names in aliases. A partial rename would leave two vocabularies side by side, and every caller in the export code is updated together anyway.

The other callers change with it: kodieren, the SVG and CSV writers, the PDF implementation, and the tests, which pick up csvField and formatOfName. In the SVG writer, I think the old code reached QuickDraw definitions through the old snapshot header, so it now includes display/quickdraw.h directly. This is probably needed because the new header no longer pulls it in. The existing tests for extensions, CSV quoting and encoded output should pass unchanged apart from the new names.